When a child widget such as a readout label sits over the chart, every repaint of the chart becomes noticeably slow. The chart should repaint as quickly with a widget laid over it as without one. Every pixel outside that widget (surround, plot area, curve and overlay drawing) must look exactly as it does when no widget is present.

Today the paintEvent override of our QCustomPlot subclass hands the whole event to QCustomPlot::paintEvent and then paints the inverted overlay. With an opaque widget over the chart, the paint region is no longer one rectangle but several. The comment I mean to add explains the cost: under a multi-rectangle clip, Qt blends each layer buffer span by span through its thread pool, while under a single rectangle it copies rows, which is several times quicker. So when the region holds more than one rectangle, I loop over its rectangles. For each one I clip the painter to it and repeat what the base class does in the same order: fill the viewport with mBackgroundBrush when it is set, call drawBackground, then draw every entry of mPaintBuffers.

I keep the base path whenever the region has at most one rectangle, when mOpenGl is on, or when mBufferDevicePixelRatio differs from devicePixelRatioF(). I am probably better off not mirroring the base class's handling in those cases, so I leave them to it. The inverted overlay still runs afterwards, unchanged. A test should grab the chart with a surround colour, a curve and an overlay cross drawn in OnAfterDraw, then grab it again with an opaque QLabel placed on top. It should assert that no pixel outside the label's geometry differs between the two images.